The main window can launch the CD maker and the converters with their launch data filled in, but not the Audio Joiner or the Audio Splitter. Both windows need to open already loaded with the marked items, or the selected item, so users can join or split audio.

The launch header already declares write-and-launch pairs for the CD maker and the ACM converter. The CD maker's launch still spells out the busy, load, show and unload steps by hand, and the anonymous namespace's closing brace sits at the end of it. The joiner and splitter need the same shape. I will declare WriteAudioJoinerLaunch and WriteAudioSplitterLaunch alongside LaunchAudioJoiner and LaunchAudioSplitter, with forward declarations for g_frmJoiner and g_frmSplitter. The launchers will run through the shared launchJobWindow template. I will also point the CD maker at that template and close the namespace right after the helper. Separate write functions let tests fill a window without running a modal window.

The joiner relies on the dispatcher's gate for two marked rows. It sets " items to join.", puts time and size into the crossed status panels as the other launches do, and copies the marked rows in list order. It passes no total seconds. The splitter takes the selected row whether it is marked or not. If no row is selected, or a column is missing, each cell reads as empty. A byte size that fails to parse falls back to 0, and job row 1 is filled only for a row in range, up to the smaller of the two grids' column counts. Tests should pin down the crossed panel texts, the label texts and the splitter's handling of a missing selection.